There is no way to follow a plotted graph point by point from the keyboard. Users want a "volgen" command, on Ctrl+T and under "analyse >>". It should let the arrow keys walk a point along the selected function graph. Left and Right move one column, or ten with Shift. Up and Down jump to the next root, extremum or crossing. Each place should be spoken on the message line, and Esc should end the tracing.

In the key router, FormKeyDown handles hovered-slot selection and then falls through to the menu, control keys and finally the edit box. controlKey maps Ctrl+letters such as 'P' to commands, but nothing starts tracing. I'll add 'T' without Shift there, executing Command::Trace, which the command runner toggles. The harder part is routing the arrows while tracing. I'll put a check early in FormKeyDown, right after hover selection, that intercepts keys only when ws_.tracer is active and neither Ctrl nor Alt is held. That way Ctrl+T still reaches controlKey and can toggle tracing off. A separate traceKey returns false for anything that is not an arrow or Esc, so those keys go on through the usual routing.

In traceKey, Esc stops the tracer and clears MsgText. Left and Right call step with ±1, or ±10 with Shift. Up and Down call jump with the direction. When jump fails, the message line says the translated kTraceNoFurther, and the announcement is skipped. Otherwise MsgText becomes tracer.announcement(). The test should cover several things: the starting announcement, Up reaching a root and then reporting that there is no further point, the Shift step and the single step, and the edit text staying untouched. After Esc, tracing should be off, the message cleared and typing should reach the editor again. Tracing should refuse an x = f(y) slot.